The test helper that reports which texts a window cuts short keeps its checker as a class. It has a constructor, private members with m_ prefixes, and an accessor that returns the collected list by copy. That is more ceremony than a small helper holding one window and one list needs. The other test support is being simplified at the same time. I want this checker to read as plain data with its methods, and to report exactly the same cuts as before.

Today Checker is a class. It has an explicit constructor that takes the window, a public checkShown, a public add that formats the "name (class) 'text': why" line and skips duplicates, and a cuts() accessor that returns a copy of m_cuts. The private section holds expectFits and the other per-widget checks, followed by m_window and m_cuts at the end. CutTexts builds the checker, walks the tabs and returns checker.cuts().

None of this encapsulation guards anything. The type sits in an anonymous namespace and is used only by CutTexts, so an aggregate is enough. I'll make it a struct with two public fields, window and cuts, and put a one-line comment above it saying it collects the cut texts of one window. I'll drop the constructor, the accessor and the private: label. The trailing members go away because the fields now open the struct. The helpers become public as a side effect, and that is harmless inside the anonymous namespace. CutTexts then initialises it as Checker{window, {}} and returns checker.cuts directly.

I considered keeping the class and only renaming the members, but that leaves the boilerplate in place for no gain. The real risk is a missed rename: every m_window and m_cuts inside checkShown and add must become window and cuts. A leftover would fail to compile, so the build will catch it. Behaviour should be identical, including the duplicate check in add. The existing tests that call CutTexts should pass unchanged, and no new test is needed.